When a knob's control menu closes inside a host, the area the menu covered can stay stale or blank. Some hosts never tell the plugin window to repaint what the menu uncovered. Once the menu is gone, the window that holds the control should repaint itself, all of it, so the editor never shows leftover menu pixels.

The control menu comes from a knob's getControlMenu().show(...). When it closes, closeMenus() dismisses it, and the code leaves the plugin's window alone, trusting the host's window system to report the uncovered area as dirty. Some hosts don't do that, so the menu's ghost stays on screen. I don't want to count on the exact uncovered rectangle. That depends on where the menu sat, and on whether it was a separate window or drawn onto the desktop. I would rather have the top-level component holding the control repaint its whole bounds when the menu-finished callback runs. It is a cheap full repaint, it happens rarely, and it covers menus that overlapped any part of the editor. The knob can find its top-level component at close time. If the knob was deleted while the menu was open, it probably needs a safe pointer check.

The test needs a real desktop window. That window records the union of its paint clip bounds. The test waits for it to settle, opens the menu, clears the record, then calls closeMenus() and expects the painted area to equal the window's local bounds in the end.